A presentation thread that is raised to the real-time class and then spins without yielding should be demoted by the runaway watchdog. It must be watched from the moment it runs raised, not only after the raise has happened. Once the presentation drops, the process's SIGXCPU handling should be back to what it was. Today nothing checks either behaviour, so a regression could freeze the machine unnoticed.

At present the scheduler raises each thread in turn and passes along a `watched` flag. The watchdog (the RLIMIT_RTTIME limit plus a SIGXCPU handler that demotes the thread) is set up inside the real-time raise for the first thread that gets there. That means a thread can already be in SCHED_FIFO before the limit and handler are in place, which leaves a short window where a runaway is not covered. I am reworking the scheduler so the watchdog is armed before any thread is raised, and each raised thread gets its own slot in g_raisedThreads. If no thread ends up real-time, the watchdog is disarmed again. `drop` does the same disarming, which clears the slots, restores the old handler and restores the old limit.

Here I add a test for it. It needs root, because otherwise the real-time class cannot be entered, so it skips otherwise. First it records the current SIGXCPU action. Then it raises via `systemScheduler()` and asserts that the calling thread is in SCHED_FIFO. Next it busy-spins until the class changes, with a three-second cap so a broken watchdog fails instead of hanging. It reads the class before calling `drop`. After the drop it compares the handler with the one recorded at the start. That pins down both the demotion and the cleanup.